The signal-during-save test is flaky on a busy machine. Its signal moments are based on one measured undisturbed run, so sometimes no run finishes before being signalled. When a run fails, the failure message gives no hint of why. The test should reliably include a completed run and report run errors.

Today the test times one undisturbed run into run_us. It then signals at delays of run_us * step * 3 / 10 for step 0 through 4, which reaches past that measured length. It counts how many runs left the old output and how many replaced it. If the machine slows down, every signalled run can take longer than the one measured. Then replaced stays zero, and the test never sees a run that put its output in place. My fix keeps the first five steps. When nothing has been replaced yet, it keeps stepping up to step 30, so the later delays grow past even a slow run. Simply scaling run_us by a fixed factor would be a guess and would slow every pass. The extra steps happen only when they are needed.

The helper wait_dorvane now kills a run that outlasts kRunLimitMs and writes the reason into result.err. So run_signalled's failure message should add run.result.err to the exit code and signal it already prints. That way a hang shows up as a hang and not as a bare signal number. A test should pin down that at least one run replaces the output within the extended steps.